The emulated Windows backend has no place to keep menus, so code that creates or edits an HMENU has nothing to store it in or look it up from. Menus should live per window system, like the clipboard and metrics, so tests stay isolated.

The window system class already keeps per-instance state: the PaintedNotShown list, a TClipboardSession, and a Metrics array that tests may change and that lasts as long as the window system. Menus have no such home, so any menu API implemented in the backend has no table to map an HMENU handle to its contents. I am adding a std::map from HMENU to a TMenuRecord, which comes from a new menu_model header, as a member next to Clipboard. Keeping it on the instance, not in a global, means each test's window system starts with no menus and drops them when it ends.

An ordered map is enough for lookup by handle and gives a stable iteration order. The menu-creation, item-editing and destroy calls, wherever they are, still have to be written to fill and prune this map, and handle reuse after a destroy needs checking. A test should create a menu, add items, read them back by handle, destroy it, and then confirm that a lookup of the stale handle fails.